The whole-file writer only accepts pieces as a brace list written at the call site. A caller that assembles pieces at run time, such as saving a very large text, must first join them into one string. That costs memory and time on huge inputs.

Right now WriteFileReplacing takes its pieces as a std::initializer_list<std::string_view>. That only works for a fixed brace list, and the single-string overload forwards {bytes}. The multi-piece SaveTextFile is meant to avoid one big joined copy. It needs to collect the already-clean pieces into a std::vector and maybe append a trailing "\r\n". There is no way to hand a vector to an initializer_list parameter. I could add a vector overload, but std::span<const std::string_view> takes a vector, an array or a single element without copying, so it covers every case with one signature.

A braced list no longer binds to the span parameter under C++20. So the single-string overload has to pass std::span(&bytes, 1), and any other brace-list callers of this writer still need a look. The header swaps <initializer_list> for <span>. The text-file header, which keeps an initializer_list overload of SaveTextFile, should include <initializer_list> itself. A test should check that several pieces land in the file concatenated in order. It should also check that the single-string overload writes the same bytes as before, and that a path with an empty name part still returns false.